The demo-script test sometimes fails to compile, depending on the Qt version and compiler, because its call that starts the demo script with no arguments is ambiguous. It should build everywhere and still run the script with no arguments.

The test sets up a QProcess environment with TESSIK_DEMO_DIR and TESSIK_BUILD_DIR, then calls demo.start(QStringLiteral(TESSIK_DEMO_SCRIPT), {}). It then waits up to 90000 ms and checks for exit code 0. The empty braced list is the weak spot. QProcess::start has more than one overload taking a QString first. In some Qt versions the second parameter can probably be an open mode instead of an argument list, and {} initializes either one. So overload resolution can be ambiguous, or at least fragile, across toolchains. The new simulator helper has the same concern: its constructors are written so that SimModule sim({}) does not clash with the deleted copy constructor.

The smallest fix is to pass QStringList() explicitly. That picks the program-plus-arguments overload without relying on brace deduction. Runtime behaviour stays the same: the script still starts with no arguments, and the existing waitForFinished, exit-code and output checks are unchanged. Any other start(..., {}) calls in the tests probably need the same look. The test itself should still pin down that the demo finishes in time and exits 0.